A recursive os.path.list over a deep directory tree fails once the nesting exceeds what the process can keep open as descriptors, because every level of the walk holds its folder open. Listing should reach files at any depth, even under a low open-file limit.

Right now Walk keeps a stack of Level entries. Each one owns a platform::Folder taken from the search, plus its path and the pending children, and stays alive until all its children are done. Because of that, the number of open folders grows with the depth of the tree. Under a small RLIMIT_NOFILE, deep trees run out of descriptors and the bottom levels are never listed. I could raise the limit or just document it, but that does not fix the design. Instead I'll turn the walk into a worklist of pending folders. Each pending folder records its parent node, its inode as the parent listed it, and where its own name starts in the path. A child is opened relative to its parent through an ancestor cache that keeps only a few folders open and releases them as their children finish. The cache can fail to hand back a parent, or an open can fail; in either case the node still has to be released so the counts stay balanced. The visited set still guards against cycles.

The test should pin down depth beyond the limit. I'll build 300 nested directories with a file at the bottom, lower the descriptor limit to 64 in a child process so the runner itself is untouched, and check that the recursive list returns exactly one entry, with that file's full path.